The tool that prints how an old marked report differs from a new one has its own hand-rolled reading of the report text. It strips fixed GBK prefixes by length and assumes lines exist. A malformed or unexpected old report can then misparse or index past the end. Old reports should be read the same way the marking code reads them, and unreadable ones shown as raw text.

Right now OldResult checks whether the old text equals the fixed "all right" sentence. Otherwise it splits on "\r\n" and takes lines[0] with the "你的答案:" prefix length chopped off, plus, if there is a second line, lines[1] with the "正确答案:" prefix length chopped off. Nothing checks that the prefixes are really there. If the split gives nothing, lines[0] is out of bounds, and substr past the end throws. It also copies knowledge of the report format that belongs with the marking code that writes reports. I'll include marking/marked_report.h and call ReadMarkedReport, which returns an optional ReadReport. When that is empty I print "answers " followed by the whole old text converted to UTF-8, so the output still shows something useful. When it is all_right I print "all right". Otherwise I print the pupil and correct entries.

The same reader evidently gives the verdict its report entries. So Report's wrong-answer branch now prints v.report.pupil and v.report.correct where it used to print v.pupil_answers and v.correct_answers. Whatever builds the verdict probably needs to change to match, and that still needs a look. One behaviour differs: before, a single-line report printed no " right " part, and now a readable report always prints both sides. Tests should pin down that an all-right report gives "all right", that a two-line report gives both answers, that a malformed report falls back without throwing, and that the wrong-answer summary still escapes the pupil's text through PrintGbkName.